When the high-score file is a symbolic link into another folder, saving takes its lock and sweeps stale temporary files in the link's folder, not in the folder where the temporary files are written. Two games can then collide, and old leftovers pile up beside the real file. Locking and clean-up should follow the links.

Today Highscores::save builds its FolderLock from the path it was given and calls removeLeftovers on that same path. The replacement logic in the file-writing code, however, follows symbolic links one at a time and makes its temporary file beside the target. So for a linked table the lock sits on the wrong folder, and removeLeftovers looks in a folder that never holds the ".tmp-" files. Rather than make FolderLock and removeLeftovers resolve links themselves, I will expose follow_links and resolve once in save, then pass the target to both. A loop of links comes back empty with errno set, and I report that as a failure to save. The bare-name handling moves into a shared name_of.

The test for a linked save should put a leftover older than a minute in "real/". It should hold flock on "real" itself and expect the locked-out message, with the link path in it, after a short lockWait. Then it should release the lock and expect a clean save.